Opening or saving a quiz can go wrong in ways users cannot recover from. Opening a path that is a FIFO or a device hangs the program or never finishes. Opening a file that another program shortens while it is being read can crash. Saving onto a full disk can report success while leaving an empty file where the quiz was, so the quiz is lost. Non-files should be refused with a clear message. A save should replace the old file only when every byte is on disk. Failures should say why in plain words: no space, no permission, read-only disk.

Today `read` opens the path with QFile, with no check on what the path is. If `file.size()` is positive it maps the whole file and parses straight from the map. Otherwise it falls back to `readAll()`. For a FIFO, `open` or `readAll` blocks. A character device never reaches end of file. The map has a worse problem: if another program truncates the file after it is mapped, touching pages past the new end faults the process. So I check first that the path is a regular file, using `QFileInfo::isFile()`, and refuse with its own message otherwise. I also stop mapping and read at most `file.size()` bytes. That costs one copy, but a shrinking file then just gives a short read that `parse` rejects, and a growing file cannot make the read run on. The read error check stays as it is.

On the save side, `save` today chains a buffered `QSaveFile` open, two writes and `commit()` into one boolean. With buffering, writes smaller than Qt's buffer land in it and reach the disk only at a flush, the last of which is inside `commit`. If that flush hits ENOSPC, the commit can still go through and rename an empty or truncated temporary file over the real quiz. Opening with `QIODevice::Unbuffered` makes every `write` a real system write, so a full disk fails at the write that causes it, before anything is renamed. Some file systems report no space only when the data leaves the cache, for example at writeback or close. On Unix I therefore call `fsync` on the handle before `commit`, and on failure I call `cancelWriting()` so the commit never renames. I keep `setDirectWriteFallback(false)` as it is, so the old file is never overwritten in place.

For messages, `file.errorString()` is usually the system's English text. I add a small helper that looks at `errno` and wraps the common cases in Japanese words with the system text in parentheses: ENOSPC and EDQUOT as out of space, EACCES and EPERM as no permission, EROFS as a read-only disk. Anything else passes the system words through unchanged. This depends on `errno` still holding the failing call's value when I read it. I reset it to zero before opening and read it right after each failing call. For the fsync path I build the text from `strerror(errno)` before cancelling, since `cancelWriting` may itself touch `errno`. EDQUOT may not exist on every platform, and the Unix-only include of unistd.h is already guarded; I should check it builds on Windows.

I fold the write sequence into one helper that returns an empty string on success and a reason otherwise. `save` then keeps its existing "%1 に書き込めません: %2" wording, with the reason in place of the raw error string. Callers of `save` and `read` keep the same result types, so probably nothing else needs to change. New translatable strings need a look in the translation files.

Tests should check several things. Reading a FIFO or a directory returns the new error at once instead of blocking. Reading a file truncated between open and read gives an error, not a crash. A save to a full file system, such as a small tmpfs or quota, fails with the space message, and the original file is still byte-for-byte intact. A save into a read-only directory gives the permission message. A normal save round-trips through `read`.